Searching a large tree spends too long on the many files that turn out to lack a term. Each file in a walk is opened by its full path, so the system looks up every parent folder again for every file. The first pass also does more per-block work than needed just to learn which missing terms occur. Both should get cheaper, with unchanged results.

Today `scanFile` takes only a path, and `ScanFileReader::open` calls `::open` on it, even though `walkDirectory` already holds the folder's listing open. On POSIX I can have the listing hand over its descriptor (via `dirfd`) plus the entry name, and open with `openat`. On Windows the listing gives -1, and the reader falls back to the path. Default arguments (-1, null) keep single-file hosts, which call `scanFile` directly, working unchanged. A file that vanishes still fails the open and is dropped from memory as before.

The first pass now builds full `BlockMasks` batches through `blocks_.masksFor` just to learn whether the terms the path lacks occur. I want a separate per-file probe set, kept as a member beside `blocks_`. Its terms are set in `prepareTermLookups`, it is narrowed each file to the terms still wanted, and the pass returns `EveryTermOccurs` when nothing is left to probe. A probe probably reads past the fill, so the window's slack has to cover that reach too. I still need to check the allocation size. Tests should check that walked and single-file searches find the same matches, and that a term at the very end of the window or file is found.